Baking a run of texture samples through the XYZ coordinate generator redoes the derivative transforms for every sample. Yet neighbouring samples usually carry identical derivatives, instance and random transform; on a flat plane, all of them do. That work is wasted on large bakes. Each run should skip the repeat whenever a sample's inputs are exactly those of the one before. This must hold for the mapping-channel, object, world and screen sources. Every sample must still get bit-for-bit the same p, dPdx, dPdy and ok as a per-sample GetXYZ call would give.

Today GetXYZRun walks the samples and, for each one, takes its matrix from transformOf(i) and builds the point and both derivatives from scratch. For a mapping channel that means one VectorTransform of duvw[i]. From that result it takes the x for dPdx and the y for dPdy. For object and world it is two nested VectorTransforms per derivative, first through the instance's camera frame and then through m. For screen it is two VectorTransforms of the screen derivative split into its across and up parts. The point must be transformed every time, since it moves. The derivatives, though, are often identical from one sample to the next, so most of this work repeats a result the loop already has.

The transformed derivatives depend on three things. They depend on the input derivative vectors and on the matrix m. For object and world they also depend on the instance's frame. The comment above the function says m depends only on the seed, so the seed can stand in for the matrix. That is cheaper than comparing two Matrix3s element by element. It is also more dependable than comparing references, because transformOf probably hands back the same local matrix object even after the seed changes. I will keep the last inputs together with the last outputs. When a sample's inputs match, the stored outputs are written again. Otherwise the outputs are recomputed and the new inputs become the stored ones.

The match has to be on bits, not on ==. Signed zeros compare equal under == but can give results that differ in sign bits. The contract here is GetXYZ's bits exactly, so equal bits are the only safe condition, and I will compare with memcmp. A NaN would never match itself under ==, which is harmless but pointless; under memcmp it simply matches when its bits repeat. Equal bits through the same deterministic transforms give equal bits out, so reuse cannot drift from the per-sample path.

I will put this in a small helper class in an anonymous namespace, taking an instance, a seed and two Point3s. Its Holds method returns true on a match and otherwise records the new inputs. The channel source has no instance dependence, so it passes 0 and the same vector twice. The screen source packs duv into one Point3 with a zero z. Object and world pass run.Instance(i) and the real dpdx and dpdy. The helper starts invalid, so the first sample always computes. It lives inside each case, so nothing carries across calls or across a change of source. The screen case needs braces now that it declares locals. The default case and the ok handling do not change, and the file needs <cstring>.

Keeping per-instance caches, or precomputing a table for the whole run, would be more machinery than the common case needs. In that case the same derivatives simply run on in a stretch of samples, so comparing with the immediately preceding sample captures it.

The existing test that runs give GetXYZ's bits for every source needs its inputs reworked. Right now dpdx, dpdy and duvw2 vary with every sample, so nothing would ever be reused. screenDUV is constant, so its cache would always hit. Neither exercises the invalidation. I will make the across derivatives change every fourth sample and the up derivatives every seventh. These steps fall out of step with the instance changing every fifth sample and the material every third. The test then covers hits, misses on one component only, and misses caused by an instance or seed change with equal derivatives, all checked against per-sample GetXYZ bits.